Options live only in "option.xml" in whatever directory the program happens to be started from. Launch it from another folder and the settings are gone, and a fresh "option.xml" gets written there. Settings should live in the user's configuration folder (~/.config/zorv) so they follow the user whatever the working directory. An existing "option.xml" in the working directory, where older versions kept it, must still be picked up and stay in use so nobody loses settings. The window and the batch mode must agree on which file they read.

Right now the option code hard-wires its location. loadFromFile opens QFileInfo(optionFileName).absoluteFilePath(), and saveToFile builds the same path. So both resolve "option.xml" against the current working directory. When the file was not read whole, saveToFile appends ".new" and logs it. Then it writes through a QSaveFile so a failed write leaves the old file alone. Nothing in the option code ever looks at a per-user location.

I want one function that picks the path. If "option.xml" exists in the working directory, I return its absolute path for backward compatibility. Otherwise I join QStandardPaths::AppConfigLocation with the file name. I'll have loadFromFile and saveToFile take that path as a parameter rather than each calling the resolver itself. The window resolves it once at startup and keeps it in a member, so the file read is exactly the file written back. If the working directory gained an "option.xml" while the window was open, the window would otherwise save somewhere other than where it loaded from. The batch runner also resolves the path and only reads. I'll make the parameters default to fileName(), which keeps the old working-directory behaviour for any caller that passes nothing. Those callers still need a look.

The config folder may not exist on first run, so saveToFile has to create the parent folder with QDir().mkpath before opening the QSaveFile. If that fails it just returns, the same as a failed open. The ".new" suffix for a partly read file now goes onto the resolved absolute path, so the user's broken file stays untouched in whichever folder it lives. The log message should name the real target as well. I also need to update the header comment and the batch help text, which still say options come from the working directory.

The test helper launches the real program, so I'll point XDG_CONFIG_HOME at a ".config" inside each test's working directory. That way runs never touch the real home and stay isolated. Tests should pin down three things. A working-directory "option.xml" is preferred and rewritten in place. With none present, the window creates the config folder and saves there. A file that is not read whole still produces "option.xml.new" beside it under the new location.